Each time the highlight frame around a found window blinks, recording the frame rebuilds the set of pixels its pen covers. It does this by creating a screen-compatible bitmap and a DC, drawing the rectangle into it and scanning every pixel of the object's full area. Yet the covered pixels depend only on the object's size and pen width. For large windows, doing this work on every blink is wasteful. The wanted outcome is that, while the object keeps its size, blinking reuses the pixels found before, and the recorded colours under the frame stay exactly as they are now.

Today RecordFrame resets m_frame, stores the rectangle and sets `on`. If the size is positive and `under` holds one pixel per cell of the object, it creates a bitmap of the object's size with CreateScreenCompatible. It draws a NULL_BRUSH rectangle into it with a white pen of kFramePenWidth, flushes GDI and reads the pixels back. Then it walks the whole `under` vector. For each nonzero mask pixel it pushes the index into m_frame.marks and pushes into m_frame.drawn the ~(pen ^ colour) value for that pixel. The GDI work and the full width×height scan happen on every call, even though the mask is a function of size and pen width only.

The fix is to keep the indices from the previous call when the size has not changed. m_frame already stores both the old rect and the old marks, so RecordFrame can compare m_frame.rect's width and height with the new size. If they match, it moves the old marks out before m_frame is reset. That ordering matters, because the reset clears them. I'll pull the mask building into a helper in an anonymous namespace. It takes the size and pen width and returns the covered indices row by row, and it is only called when there is nothing to reuse. The drawn loop then runs over the marks only, not over every pixel, and the marks go back into m_frame at the end. I prefer this to adding a separate cache member keyed by size: the record already holds exactly the state needed, and reusing it adds no new invalidation to manage. Only the pen width could break the cache, and it is the constant kFramePenWidth.

Edge cases follow. If the size is zero or negative, or `under` has the wrong length, the function still returns with rect and `on` set and marks empty, as before. Any marks moved out are simply dropped, so no stale indices survive. If the helper fails to get a bitmap, DC or pixel pointer, it returns an empty vector, which matches the old early return that left marks and drawn empty. An empty result also means the next call of the same size tries again rather than caching the failure. On the very first call m_frame is default-initialised; if its rect were empty and the new size were also empty, the size check returns early anyway.

Moving from m_frame.marks leaves it in a valid but unspecified state. It is reassigned right after by `m_frame = FrameRecord{}`, so that is fine. Nothing outside RecordFrame should need to change, though callers that read m_frame.marks or m_frame.drawn are probably worth a look to confirm they rely only on the order. That order stays the ascending row-by-row order of the old loop.

A test should pin down three things. Recording twice with the same size but different `under` colours gives the same marks and drawn values that match the new colours. Recording at a different size recomputes the marks for that size. A mismatched `under` length yields an empty record, and a later valid call of that size fills it in properly.